The file layer carries a hook that lets tests swap out the low-level write call, plus similar switches that make reads or writes fail. Shipping code should not carry global state that exists only for tests, and tests that count write calls break as soon as the writing is chunked differently. I want the save and read failure paths tested against failures that actually happen: a disk that really runs out of room, a file that really cannot be read, and an output device that refuses bytes. The old files must still be kept intact, and the messages must stay the same.

Today `FileIO` keeps a replaceable write function, set through `FileIO::setWriteFunctionForTesting`. The series test installs `writeThenDiskFull`. It passes the first call through, capped at 10 bytes, and fails every later call with `ENOSPC`. It counts calls in a global `g_writeCalls` and relies on a `RealWriterOnExit` guard to restore the real writer. The test then asserts exactly two write calls. That pins the number of syscalls, not the behaviour. `FailingReads` and `FailingWrites` in the settings and main-window tests have the same shape. `IniFile::bytes()` is public only so a test can compare the serialized text.

I want serialization to target a `QIODevice`. `Database` and `IniFile` each get a `write(QIODevice&)` that returns false when the device refuses the bytes. `IniFile::write` hands `bytes()` to `FileIO::writeAll`. `replaceFile` then takes a callback that writes into the temporary file's device, instead of a ready byte string. That removes the need for any global hook. Unit tests can write into a `QBuffer` to check the exact bytes. A small device that accepts N bytes and then fails with `ENOSPC` covers the "stops at the failing device" case without touching the filesystem. `IniFile::bytes()` can move to private. I'd rather not keep the function-pointer seam behind a build flag, because that still leaves test-only branches in the save path.

For the end-to-end "save fails mid-write, old file survives" case, I need a real short write. A small tmpfs mounted over the test directory does that. I fill it, then shrink the filler by 4096 bytes so roughly one page stays free. I then append rows 3 through 300 so the serialized list is over 8192 bytes. The first bytes land and a later write hits a full disk. Mounting may not be permitted, so the test has to `QSKIP` with the helper's refusal text rather than fail. The filler file now sits beside the database. The expected directory listing therefore becomes the database plus `filler`, and I still check that no temporary file is left behind. Removing the filler restores room, and the same save must then succeed byte-for-byte.

For unreadable files, I link the path to something that cannot be read. The load then fails for a genuine reason. Next I remove the link and write the real content, so the file now holds lines the first read missed. `save()` must still refuse, with "Unable to write to …", and the window must still ask before overwriting. The main-window test follows the same pattern: it fills the disk before opening the database, expects "Stream write error.", keeps the old bytes and the modified flag, and then frees the filler and saves again.

The `readWholeFileFailures` test reached into `FileIO` directly: missing file, directory, and a read larger than the first buffer. It does not belong among the series tests. I'll drop it here, and its coverage probably needs a look wherever the `FileIO` tests live. The `<unistd.h>` include and the write-counting helpers go, and `<QBuffer>` comes in.

The tests should pin down three things. First, `Database::write` into a buffer produces exactly `exampleBytes()`. Second, against a device that takes 10 bytes, it returns false, leaves exactly the first 10 bytes written, and reports `FileIO::systemReason(ENOSPC)` as the error string. Third, the INI case is the same with 5 bytes, minus the error-string check. On the real disk, the error message stays "Stream write error", and the original file is unchanged until room returns.